The setup-window tests check the same things in several places. The headless run test re-checks the status panels, the window caption and the bottom bar's layout. The real-window end-to-end test already covers those panels on the actual Windows controls. The run test also ends with a second, full check of a printed report's pages. Each behaviour should be pinned once, in the suite that sees it most faithfully. That keeps the suites shorter, makes a failure point to one place, and means a change of wording or layout does not break several tests at once.

Today the run test that starts the report with and without the window ends with a separate print pass. It resets Headless, sets the printer title to "Own job", and calls Print. It then asserts one ended document whose page text contains "Head1" and "52", and that the title survives. The windows-commands test opens by asserting the form caption "Report Options: Books", the "1 Page Across" panel, the "  Total Report Width: " prefix without ": 0 ", and that paDestination's right edge fits inside paBottom's client width. Only after that does it reach what its name promises: hidden pages, the diagnostic caption and the close question.

The panel checks belong with the end-to-end test. That test reads the real window texts through PeerHandle and WindowText, and already compares the paBottom and paDestination rectangles. It does not yet reject a zero width, so I move that assertion there, streaming the text on failure. Then the headless copy can go, and the comment above the windows-commands test should stop promising status panels. Before dropping the caption check, I still need to confirm that some other test asserts "Report Options: Books". The printed-document check should go from the start test, which is about the start, the window and the export bytes. I have to make sure the page text and the kept printer title are still pinned by a print-focused test elsewhere before I delete it here.

The same tidying applies nearby. The setup-window unit tests split pages, Tags and list orders into three tests. They can become one, with tsOutput's Tag 1 folded into the tag table. The RunInsideNextLoop timer helper probably has no callers left and can be removed from the UI helper header and source, once a search confirms that. The preview test should also check that a disabled sbPrevPage's window is disabled, because otherwise the button's window still takes clicks.